A layer can order props for drawing (isometric, by 3-D bounds, or by priority), but nothing owns the set of props to order. Layers need a collection that tracks which props belong to them, culls them against the view, draws the visible ones in the chosen order, and answers "which props are at this point" for picking. Removing a prop mid-frame or clearing the layer during a draw must not free anything still being walked. Re-sorting every frame is wasteful, so a prop that moves or changes should make its layer re-sort, and an idle layer should not.

Today this header holds only the orderings. They work on SortRecords carrying a member's world bounds, priority and the member, and IsoSorter keeps its own node numbers, walk stack and sorted output. On the prop side, MarkCollections exists but is an empty stub, so a prop changing its bounds or priority tells nobody. The missing piece is the owner of membership and visibility that feeds these orderings and is told when its inputs change.

I'll declare a sorted collection class in this same header, next to the sorter it drives. It keeps a member list and a visible list that is always a subset of the members, plus a dirty flag that props set through MarkDirty. DIVAProp gains a list of the collections holding it, and MarkCollections now walks that list. The collection is a friend of the prop so it can add and remove itself from that list. It also writes isometric priorities back through a private StoreSortPriority that marks nothing. If writing a priority marked the collection dirty, every sort would force another sort on the next frame.

Removal is deferred. RemoveProp returns false when the prop doesn't list this collection. Otherwise the prop stays a member, and stays drawable, until FlushPendingRemovals. The owner, a DIVALuaObject passed to InsertProp, holds each member from insertion until the flush that releases it, so a prop removed by script mid-frame stays alive. Draws and frame steps go one step further and take a snapshot of strong references for the length of the walk. That way a Clear issued from inside a draw frees nothing the loop still touches. Holding raw pointers and hoping nobody clears during a draw is exactly the failure I want to rule out.

To skip unchanged sorts, I record the gather inputs (sort matrix, view volume, mode) and compare them bytewise with the last ones. A field-by-field equality on ViewVolume and Matrix4x4 would also work, but bytewise comparison is cheaper and needs no operators on those types. The catch is padding: Fill zeroes the whole record before copying the fields, so equal inputs always compare equal. Sort re-gathers only when the flag is set or the inputs differ, and it counts each gather, which I expose for tests. A prop inserted without a priority takes the next value of a counter, so insertion order breaks ties.

GatherPropsAtPoint needs care about which list it reads. Modes 1 through 3 return visible props in draw order, while modes 4 and 5 return members by priority, so culled props can still be found there. I also need to check how a prop leaves its collections when it is destroyed, since the collections keep raw pointers. A prop removed and re-inserted before the flush is another case to look at.

Tests should pin down several things. A second Sort with no changes and identical inputs leaves the gather count unchanged. Moving a prop, or changing the mode or matrix, causes a re-gather. An isometric sort that writes priorities does not dirty the collection. A removed prop still draws until the flush. RemoveProp returns false for a prop outside the collection. Clearing from within a draw does not crash. Unset priorities come out in insertion order.